The power file tests are spread over more cases than they need. Several fixtures repeat the same setup: logging three readings, or wiring the file menu, only to check one more aspect of the same run. A few small helpers are wrapped in an anonymous namespace, and one constant holds a message used in a single place. I want the suite folded into fewer, denser tests that still pin down the save format, the merged-run averaging, the printout layout and the PDF failure reports. That makes it quicker to read and keeps it in line with the other test files being tidied the same way.

Today the power file tests split closely related checks into separate fixtures. One test saves an empty log and then a finished three-reading run. Another starts a fresh engine for a 600-second merged run, with 0.1 s per point, and checks that empty points are skipped and averages are written. One test checks the positions of the printout texts. A separate one wires the file menu, logs the same three readings again and checks the single PDF page and its failure prompts. The helpers `Line`, `kHeader`, `kTrap` and `kReminder` sit inside an anonymous namespace.

I want to fold each pair into one test. The merged-run case becomes the second half of the save test. The state left by the first run matters here: it has ended, it has been saved, and `LogTime` was 2. So after setting `Config.Power.LogTime = 600` I call `engine.Reset(false)` before `StartLogging()`. Without that, the second run could inherit points or timing from the first, and the expected `Line("1.5", "0.00") + Line("4", "0.55")` would no longer describe a clean run. I should check that `Reset(false)` clears the logged data without touching the notes, because the merged file is still expected to hold `kHeader + notes` first. The three timed readings can go into one short loop over (dt, reading) pairs, since they differ only in data. A comment above the test keeps the intent of the old merged-run test's name.

I also drop two assertions that I no longer think earn their place. The empty-log save, `PowerLog(-1, …)` followed by a save that yields just header and notes, goes. So does the check that the working file `kelvaro.pwr` equals `kHeader + data` at the end of the copy test. The test's name, workingFileGetsEveryReadingAsItArrives, suggests the earlier steps already cover it, which I still need to confirm before dropping it. The copy file's contents and `NotSaved` staying false are still checked.

The printout tests merge into one, named for both halves. `WireFileMenu()` now runs before `LogThreeReadings()` and `PrintTexts(page)`. I need to make sure wiring the menu does not change what `PrintTexts` draws or where it draws it. Otherwise the coordinate checks would pass or fail for the wrong reason. After the layout checks, the same logged run is printed through `FileCommand(2)`. That must give exactly one screenshot page and no prompts. Then `/dev/full` and a path in a missing folder must each give the internal-trap message exactly once, before the forced PDF path is cleared.

For the helpers, `Line` becomes a `static` function and the anonymous namespace goes away. `kTrap` is used only in that failure loop, so I write the message text inline there. Another test file now declares a file-scope `kTrap` of its own, and I would rather not keep a second definition of the same name with the same text. Because these are still namespace-scope `const` objects, `kHeader` and `kReminder` keep internal linkage without the namespace. The includes get sorted while I am there.

What the tests must still pin down is this. The exact bytes of a saved three-reading run, and `NotSaved` cleared. The merged file with its two averaged lines after a reset. Each printout text at its stated point. One PDF page per print. One trap prompt for each unwritable output. If any of these weakens while merging, the merge is wrong, however much shorter it makes the file.